The notice-line test under X saves its screenshot with its own code: it builds the screenshots folder path itself and grabs the screen itself. The other under-X tests already share a common way of taking screenshots. This test should save its picture the same way, into the same folder, so there is one place that decides where pictures go.

Today the test sleeps through the page's entry slide and processes events. It then builds binDir() plus "/../screenshots", makes that directory, grabs the primary screen with grabWindow(0), and saves app-notice-line.png. It needs QGuiApplication, QPixmap and QScreen only for that. The shared under-X helpers are gaining a screenshot(name) that saves into screenshotDir() and returns the image. A second copy of the path logic here would drift from it. So I include UnderXSteps.h and call tandrel::test::underx::screenshot with the same file name.

That lets me drop the three Qt includes. QDir and QFile stay, since they are probably used elsewhere in the file, which I still need to check. The helper already puts EXPECT_TRUE on the save, so the test keeps checking that the picture was written. I leave the msleep as it is rather than switching to settle(); the timing then stays the same. Afterwards the test should still produce app-notice-line.png in the shared screenshots folder and exit with 0 as before.